In the test of a player's start on a system-owned install, every row now gets a private mount over the fixture folder, not only the read-only and full rows. The other rows should run on the plain folder, so each row tests only its own trouble.

Today the test builds a PrivateMount over f.path() for every row. It passes MS_RDONLY only for "read-only", and uses the local flag mounting only to decide whether to skip. When run as root, rows whose trouble needs no disk of their own still get a small fresh mount laid over the fixture folder. That probably hides whatever the fixture put there and changes what those rows test. When run without root, each of those rows makes a mount attempt that can only fail. The cause is the unconditional construction. The bool only guards the QSKIP, not the mount itself.

I'll hold the mount in a std::optional and emplace it only for "read-only" and "full". The skip then follows from whether one exists and is not mounted. This is cleaner than keeping the bool beside a mount built for every row. The mount still lives until the end of the test function, as it does now. That matters because fillDisk and the checks after it run on it.

A test run should pin down three things. As root, the read-only and full rows still mount. Without root, those rows are skipped and the other rows are not.